The Qt dialogs handle buttons and the keyboard inconsistently. Each one sets default and auto-default buttons by hand in its own way, so what Enter does and which control has focus when a dialog opens changes from one dialog to the next. The settings dialog should have no default button, so Enter only presses a focused button. When it opens, focus should land on a sensible first control, the same way as in the other dialogs.

Right now the settings dialog builds its Ok and Storno buttons in a small lambda. The lambda clears autoDefault and default on each button, and a comment explains that a QDialog otherwise makes its first auto-default button the default. The other dialogs each do their own version of this. Some call setDefault(true) on Ok and setAutoDefault(false) on the rest. Nothing sets initial focus explicitly, so it probably ends up wherever Qt's focus chain puts it. I want a shared helper header that does two things. NastavTlacitkaDialogu(dialog, defaultButton) configures every push button in a dialog the same way, and passing nullptr means no default button. ZamerNaPrvni takes a list of widgets and focuses the first usable one, probably the first that is enabled and visible.

For this dialog I drop the per-button flags from the lambda and call NastavTlacitkaDialogu(this, nullptr) once both buttons exist, before the tab order is set up. I keep a short comment saying that Enter presses only a focused button. The ZamerNaPrvni call has to come after FormCreate, because FormCreate may enable or disable controls. I pass Tl_Ok, Tl_Storno and both checkboxes. The helper probably needs to catch buttons created later, or at least every button present when it is called, and that still needs checking. A test should pin two things: Enter with a checkbox focused does not accept the dialog, and the first focusable widget in the list gets focus when the dialog opens.